The exact reader of method files reports its outcome as a bare int, the same LOAD_* codes ordimet's own loader uses. Callers and tests in the analysis compare integers, so nothing stops a stray int from passing as a code. A refusal for size is also called "no memory" even when it is really a limit on the file. I want the analysis side to report its reading failures as a proper named kind of failure of its own, with the size refusal called what it is. The reading header should move into its own reading area of the analysis, and the exact-reading tests must keep passing.

Today the exact-reading tests include analyse/reading.hpp and treat every result as an int. The OneReading helper stores `int code`, the Rejects table pairs texts with LOAD_ZERO_DENOMINATOR, LOAD_UNREADABLE, LOAD_BEYOND_EXACT_LIMITS or LOAD_OK, and the `load` helper that writes temp files and cross-checks them returns an int. In the cross-check table, the refusal of "10001 1" at index 0 and of fourteen copies of the largest file at index 13 are both expected as LOAD_NO_MEMORY. These codes belong to ordimet's method-file loader. The analysis borrows them and adds its own LOAD_BEYOND_EXACT_LIMITS, so two vocabularies share one integer space.

The need is a typed result for the analysis. The reading header now declares read_exact_method_file as returning a Failure from analyse/model/failure.hpp, and it lives at analyse/reading/reading.hpp. Its comment lists NONE, UNREADABLE, MALFORMED, BEYOND_LIMITS, ZERO_DENOMINATOR and BEYOND_EXACT_LIMITS. The cross-check cases also expect DIFFERENT_SHAPES, STEP_NOT_POSITIVE and ORDER_NOT_POSITIVE, so the enum has to carry those as well. The tests must follow: the include path, the OneReading field, the Case structs in both tables, and the `load` helper's return type all become Failure.

I could keep ints at the boundary and convert only inside the report code. I'm not doing that, because then the reading API stays untyped and tests like these compare integers that mean nothing to the analysis. ordimet's own reader stays on int codes. The fuzz target still compares its plain reading against LOAD_OK, and load_files in the methodfile header still documents LOAD_NO_MEMORY and LOAD_DIFFERENT_SHAPES. So the translation from LOAD_* to Failure probably happens where the exact loader calls into that shared loop. I still need to check that this mapping is total, because an unmapped code would silently turn into something misleading.

The one renaming that matters is LOAD_NO_MEMORY becoming BEYOND_LIMITS. The reading header describes BEYOND_LIMITS as k beyond MAX_STEP_COUNT, as in ordimet. The coefficient-total check from load_files seems to land there too, since the fourteen-file case expects BEYOND_LIMITS with failing at 13. The tests must pin both sources to BEYOND_LIMITS, and keep the failing index unchanged: 0 for the single oversized step count, 13 for the file that pushes the total over.

The rest of the expectations should carry over one for one: NONE for LOAD_OK, and the same names without the prefix for everything else. The ordering subtleties must survive the conversion. A malformed second file still reports MALFORMED before any shape mismatch. A shape mismatch still wins over a later missing file. A first file with a non-positive step still yields DIFFERENT_SHAPES against a good second file but STEP_NOT_POSITIVE against another "-3 1". The boundary rows in Rejects ("1e-400", 800-digit decimals and fractions, a hundred thousand zeros) keep expecting NONE.

Elsewhere, the fuzz target switches to the new include and to Failure comparisons. Its check that every non-OK code has a non-empty load_error_message no longer fits a Failure, so I drop it there. Messages for analysis failures probably move to the report side now, near the failures header the JSON report includes. The driver's methodfile header also moves its support include. Any other caller that still passes the result through load_error_message needs a look.